The labels for the compressor mode ("COMPRESS", "LIMIT") and the stereo mode ("LINKED", "DUAL MONO") are typed out twice. One copy lives in the parameter layout and another in the editor's selectors. If someone renames or reorders one copy and not the other, the UI and the host-facing parameter choices stop matching. These labels should come from a single place, the way the meter mode labels already do.

Right now createParameterLayout builds the mode and stereoMode AudioParameterChoice objects from inline StringArrays of literal strings. The editor's configureChoice calls for modeSelector and stereoSelector repeat the same literals. The meter mode already avoids this: both sides read Names::meterModeChoices, a constexpr std::array kept in the Names struct next to Names::meterMode. I'll follow that pattern. I'll add modeChoices and stereoModeChoices arrays of two const char* each and index them in both places. That keeps the code consistent, and the strings stay the same, so automation and saved state that depend on choice index or text are unaffected. I considered deriving the StringArray from the array generically, but meter mode indexes explicitly, so I'll match that rather than add a helper.

The order of the entries matters. Controls::modeDefaultChoice and stereoModeDefaultChoice are indices, and the DSP code probably reads the choice index too. So COMPRESS must stay at 0 and LINKED at 0, as they are today. Both this file and the editor file have to change together. A test should check that each parameter's choice list equals the corresponding Names array, in order. It should also check that the editor's selector items match that same list.